The level-diagram window link reaches the application's state through global accessors: globals() for the orbital and run, mainWindow() for the window state, and windowHooks(). The spectrum link and the main window code work the same way. Because of this, the link only works against one hidden process-wide instance. It cannot be built against a given state object, and it cannot be tested against a fresh one. The link should work on whatever state its owner hands it when it is constructed. Its behaviour towards the diagram and the main window should stay the same.

Right now LevelWindowLink wires its LevelDiagramHooks to lambdas that capture nothing and call free accessors. mainOrbital reads globals().orbital.numbers(), and dropCloud zeroes globals().run.nPoints. closed clears mainWindow().levelsOpen, and showSpectrum sets mainWindow().spectrumOpen and calls windowHooks().showSpectrum if it is set. connectMainWindow installs showLevels, closeLevels, enableLevels and levelsFollow on windowHooks(), and the destructor clears them there again. The reason this link depends on globals is simply that no state object is passed in. The same applies to the spectrum link, the orbital controls and MainWindowView, which I am moving over at the same time.

I plan to have the constructor take a Session& and store it as session_. The header needs a forward-declared struct Session and the new member. The member is declared before diagram_ and window_, so it is initialised first, although the initialisation of window_ does not use it. Inside connectDiagram I bind a local Session& s and capture it by reference. The diagram hooks then read s.orbital, s.run, s.window and s.windowHooks rather than the globals. setOrbital becomes the overload that takes the session first, and that overload has to exist in orbitalcontrols. The enableLevels hook already captures this, so it can read session_.window.levelsOpen and session_.orbital. An alternative would be to capture this everywhere, but capturing the session reference keeps the diagram hooks independent of the link object's layout. Both forms hold a reference, so the session must outlive the link. That is already true for the owner, which probably holds both.

Watch the destructor: it must clear the hooks on the same session_ it set them on, not on some other instance. Otherwise a later showLevels call would reach a destroyed window. The whole chain has to be updated consistently, because a half-migrated caller would write to the global while the link reads the session. The spectrum link's showSpectrum now sits in session_.windowHooks too, which is the same place the level diagram's showSpectrum hook calls. The MainWindowView constructor and the place that builds the links still need a look, to check that they pass the same session to both.

A test should build a Session, attach a LevelWindowLink with no main view, and check several things. Firing the closed hook clears levelsOpen. Firing showSpectrum sets spectrumOpen and calls a stub hook. Firing dropCloud zeroes nPoints. Destroying the link leaves showLevels, closeLevels and enableLevels null on that session. Ideally the test also checks that a second session is left untouched.